When a drive notice appears on the status line, that drive can be described by its raw image name even when the ordinary status line is too narrow to name images and shows plain descriptions. The wording then flips as notices come and go. The notice line should name images exactly when the ordinary line does.

Today `draw_status_line` builds all four descriptions for the ordinary line. For a notice it passes only the letter and the named and plain descriptions of `notice_drive_`. `status_line_with_notice` then tries its `CHOICES` in order, and a raw-named choice wins whenever it fits beside the notice. It has no way to know that the ordinary line would have chosen plain text. Computing a flag in the caller would move layout knowledge out of the layout code. Instead I'll build one `DriveDescriptions` up front, hand it to both functions, plus the drive index to `status_line_with_notice`, and let `status_line_with_notice` pick `named`/`plain` and decide `raw_named` there.

The rule is that both named texts, with notes, fit within `description_room(hint_text(hint, true, true), width)`. I still need to check that this matches the rule `status_line` actually uses. If it doesn't, the two lines can still disagree. Any drive index other than 0 selects B's descriptions.

A test should use a width where both names fit and one where they don't. In each case, the notice line should use the raw name only when the ordinary line does.